The tests that check overlay windows, listings and the main window "where the journal cannot see the fault" have drifted past that purpose. They carry cases that scenario tests probably already cover: the infobar under a broken skin, file information from a listing, drive filtering, selection guards, a close from inside a listing, and extra file-type inputs. They also carry fixture helpers that exist only for those cases. The headers promise more than the files should hold. I want these files cut back to what only they can check, with short headers, so the suite stays quick to read and maintain.

The overlay test file opens with a header that lists everything it checks: the infobar fields, the self-close, skins missing parts, the logo, the settings window, file information, and file types. Two of those topics depend on extra machinery. The skin case needs a `useSkin` helper, a `SKIN` path constant, the `eDesktopSkin` include, and a `TearDown` that resets the default skin. The file-information case needs `eOXLE_FileInfo.h` and `eWindow.h`. The main-window and listing files have the same problem in their headers and tests.

I think these cases no longer earn their place here. The skin fallback case checks stderr warning text and an `exec()` returning 0 on an empty skin. `FileInformationOpensForListedEntriesButTheFirstOnly`, `FloppyAndDiscDrivesAreNeverListedAsFolders`, `SelectionsCountOnlyInTheBrowserWithAServerAndOnListedRows` and `ANearTimerEventClosesTheWindowFromInsideAListing` look like behaviour the journal or the scenario tests can observe. Before I drop each one I still need to confirm which scenario covers it. The point of these files is to hold only what the journal cannot see. So I remove those tests rather than rewrite them, and I shrink each header to one sentence. A full list in a header goes stale every time a test moves.

Removing the skin test removes the only user of `useSkin`, and then the `eDesktopSkin::activate(eDesktopSkin::defaultPath())` call in `TearDown` resets nothing. I remove the helper, the reset, `SKIN` and the three includes together, so no dead code is left behind. I leave `picture`, the offset-key cleanup and `LOGO`/`DEFAULT_LOGO` in place, because the logo test still uses them.

In `FileTypesByExtensionAndTheNamesAsTheyAre` I keep the `.wma` case and the `clip.mpgx` case. The `.mpgx` case pins down the one subtle rule: extensions are compared whole, not by prefix. The trailing-dot name and the "Playlist End" input add little beyond those two, so I drop them.

The shared fixture changes to match. Once the close-from-listing test is gone, `NOT_CLOSED` has no users. `notices()` and its `journalMark` member read every message box since `SetUp`. That is less precise than marking the journal just before the call under test. So in the timer-list guard test I take a `HostTestEnv::journalMark()` next to the showiframe count. I compare `journal(since).texts("msgbox")` directly against the expected notices, both after the first parse and after the second. That also checks that the second parse adds no message box. The local `since` later in that test clashes with the new name, so I rename it to `left`. `serveStream` has a single caller, so I write its three lines inline there. The `std::ofstream` write becomes `HostTestEnv::root().writeFile`, which lets the `<fstream>` include go. The deferred-start loop can take index 2 as its last case. For index 2 the first request after `wTimer()` must be `VLC|PLY|/music/song2.mp3|0|1`. For every other index no request may go out and both flags must be cleared. The browser must be hidden at the end.

After the cut, the remaining tests must still build and pass on their own, with no reference to the removed helpers. The settings-window cases and the logo test must still hold. The information label test should keep accepting either minute around the call to `showInfo()`, which I now write as two `std::tm` values rather than a loop. Finally I need to check that no other test file still calls `notices()`, `serveStream` or `NOT_CLOSED`.